The JSON written by `render --layout` and `check --json` has nothing that says which shape it follows. Scripts that read it cannot tell one version of the format from the next. Each document should name its format and version up front, so consumers can detect when the shape changes.

Right now LayoutJson opens the object directly with "kind", followed by width, height, scale, title, subtitle, axis, counts, the hover regions and the drawn texts. WriteCheckJson does the same with "ok". A reader has to guess the shape from the keys themselves. I want a "schema" key first in each object, with a versioned name such as qinghechart-layout-1, and a schema file to go with it. The rule is that any change of shape gets a new name. I keep the name in one constant next to the writer, and the comment points at the schema file. I put the key first and leave the existing key order alone, so the readable fixed order still holds and a consumer sees the version before anything else.

The check JSON gets the same treatment in its own writer. Tests that match output prefixes have to change: the CLI conventions pattern for `--layout -`, and the check tests for ok, failure and empty input. The corpus files keep their verdicts without the schema key. The test adds the schema prefix itself, and it still decides the exit code from the corpus content.